The scripted prompts double used by UI tests can only be fed message answers and file paths by name. Choice dialogs and colour pickers have no clear way to be answered, and a generic queue call leaves the answer's kind unclear. Each dialog kind should get an unambiguous, typed answer.

Today ScriptedPrompts queues answers as a variant of PromptAnswer, int, optional<string> and optional<unsigned>. The only entry points are a generic answer(Answer), plus answerMessage and answerFile, which forward to it. Answering a button choice or a colour dialog means calling answer directly and relying on the variant's converting constructor to pick the right alternative. That is fragile. A bare std::nullopt is ambiguous between the two optional alternatives, and an integer literal can land in the wrong slot. The new window and batch tests script many more dialogs, so I want one named method per dialog kind: answerMessage, answerChoice, answerFile and answerColor. Each builds its alternative explicitly with std::in_place_type, so the stored type never depends on how the argument converts.

I am dropping the generic answer so nothing can bypass the typed methods. Any remaining callers of answer need a look and must switch to the matching helper. Folder and input dialogs also read the optional<string> slot, so they go through answerFile, and I will note that in the comment. A test should check that answerColor(std::nullopt) and answerFile(std::nullopt) each compile and are consumed by the right dialog. It should also check that answerChoice feeds a button index.